Passing and receiving BSTRs is done by hand everywhere. The command line allocates a wide string for each string property, calls the setter, then frees it. The control tests keep a raw BSTR, pass its address to the getters, and depend on a fixture helper to free it at the right moments. This is easy to get wrong and leaks whenever a free is missed. I want string ownership that cleans up after itself in both places. I also want a test that pins down which result code the window reports for a finished job before the end event fires.

Today `PutString` in the command line calls `Wide`, which is only a thin wrapper over `NarrowToBstr`. It passes the result to the setter and then calls `SysFreeString`. In the control test, a single raw `BSTR name` is reused across several `get_InputFile`/`get_OutputFile` calls. Each non-null value has to be freed through `fixtures::TakeBstr` before the next call overwrites it. The test stays correct only because every non-null read is followed by exactly one take. Reordering a check or adding one more read would quietly leak. The null reads only look safe because the empty case happens to produce no allocation.

I am adding a small owning wrapper, `OwnedBstr`. It can be built from a narrow string, and it gives `get()` for the raw pointer. It gives `Receive()` for out-parameters and `Narrow()` for reading the value back. I want `Receive()` to release whatever the wrapper already holds before handing out the slot, so one object can safely be reused across several getter calls. A temporary `OwnedBstr(text).get()` covers the setter case: it lives until the end of the full expression, so the setter sees a valid string, and it is freed afterwards. I considered keeping the fixture helper and just being more careful with it. But the command line needs the same ownership, so one shared type in the control layer is the better fit. `Wide` becomes redundant and goes.

The edge cases are empty and null strings. `NarrowToBstr` documents that empty gives a null BSTR. The wrapper has to tolerate holding null, and `get()` must return null after a getter writes null. The existing checks that an empty input or output file reads back as null should keep passing unchanged. The UTF-8 name still has to report `SysStringLen` of 10 and survive the narrow round trip.

Separately, the window's handling of a done message has no direct test. I am adding one that drives `OnJobFinished` with a failure code and a ran flag and then reads `LastError`. The cases are: a successful run leaves 0, a write error gives 9, `ConversionNotPossible` gives 14, and a graph that never ran gives 14 even though the failure code is Success. Each case resets the result with `SetResult` and builds a fresh `ControlHost`, so nothing carries over between cases. The VARIANT shim is also gaining `VT_I2` with an `iVal` member, which probably serves other code and needs checking separately.